When a graphic (windowless) control is mid-press and another window grabs the mouse, or its parent loses the focus, the control never learns that the press ended. A scroll bar stays pressed, and a control can still think it was clicked. Such controls should drop their pressed state the same way a windowed control does.

Right now TWinControl::WndProc handles msg::CaptureChanged by simply nulling captureControl_ when another window takes the capture. The graphic child that was holding the mouse gets no notice at all. It keeps clicked_ set in TControl, and TZelScrollBar keeps its pressed part and whatever it does while held. msg::KillFocus does nothing about the captured child either, and it leaves the parent holding the capture. I want a protected virtual hook on TControl, PressCancelled. Its base version clears clicked_. TZelScrollBar overrides it to call ReleasePress before calling the base, the same pattern its EnabledChanged already uses.

The parent needs a private helper that clears captureControl_ first and only then notifies the holder. That order means a handler that reenters the parent finds no stale holder. The CaptureChanged path calls this helper. On KillFocus, when a child holds the press, I cancel it and release the capture, but only if plat::capture() still equals handle_. Otherwise I could release another window's capture. I would rather not fake a MouseUp, because that could fire a click. Tests should check that after a capture change or a focus loss, clicked_ is false, the scroll bar is no longer pressed, and no click is raised.